The piano-keyboard strip under the EQ graph looks uneven and soft. Each white key covers only its own semitone, so it stops at its black neighbours instead of running underneath them like a real keyboard. The key edges, the fractional insets and the separators fall between device pixels, so keys of the same kind come out at visibly different widths and the separators blur or drift, worst at fractional display scales. The problem-zone captions in the strip are centred under their dots and set at a fixed tiny size, which makes them hard to read in small windows. The keyboard should look crisp and regular, and the captions should stay readable.

Today `keyColumn` takes `KeyboardKeys::keySpan` for the note, maps the cut span to x with the geometry, and forces a width of at least one unit. White keys are filled with a 0.6 inset on each side. Their separator is drawn with `drawVerticalLine` at the integer cast of the right edge. Black keys use 0.4 and 0.6 insets and a highlight that starts one unit in. None of these positions relate to the device pixel grid, so on a scaled display every edge lands at a different fraction and gets antialiased differently. The integer cast also puts each separator somewhere other than where the key actually ends. Because the span is a single semitone, a white key next to a black one stops at the black key's edge instead of running under it, which leaves gaps between the white keys and reads as irregular.

Two things need to change. The first is the span. I'll use a drawn span, `KeyboardKeys::drawnSpan`, in which a white key reaches halfway under each black neighbour and a black key keeps its own semitone. The white keys then tile the axis with no gaps, and the black keys simply sit on top. The second is snapping. I'll get the device grid from the `Graphics` context and snap both ends of every key to whole device pixels. Neighbouring keys then share an exact edge, and two keys of the same size differ by at most one pixel. `keyColumn` takes the snap as a template callable so the same routine serves both passes. When no grid is available, the snap falls back to rounding to whole logical units and the pixel size `px` is 1.

I could have kept the semitone spans and only adjusted the insets, but then the unevenness comes from the geometry itself and rounding can't hide it. Likewise, keeping `drawVerticalLine` ties the separator to logical integers, not device pixels. So I'll fill a rectangle exactly one device pixel wide at the key's right edge, and shorten the white key's body by that same pixel so the two don't overlap.

Edge cases. After snapping, a key can legitimately collapse to zero width, so the minimum becomes 0 instead of 1. Otherwise a collapsed key would spill onto its neighbour and break the shared-edge property. The white key height gets clamped once, up front, against a very short strip. A black key only gets its one-pixel inset when it is at least four device pixels wide. On a narrow key the inset plus the highlight's extra pixel would eat the whole body. The highlight width is clamped at zero as well. The drop shadow now covers the full snapped key.

The problem-zone captions move beside their dot: left-justified, starting five units to the right of it, and vertically aligned with the strip rather than one unit above it. Their height comes from `GraphTexts::legibleHeight`, given the nominal 7 and the context's physical pixel scale factor, so the text doesn't shrink below readable on small windows. That helper and `DeviceGrid` come in through new includes. I still need to check that both behave as I expect: that `snapX` returns logical coordinates and that `scale` means device pixels per logical unit.

For tests, the drawn spans should be pinned down in semitone terms. C reaches up to 61.5, D runs from 61.5 to 63.5, E and F meet at 65, and B reaches 72. The first key has nothing drawn below it, and a black key keeps exactly its own semitone. A sweep over all white keys should confirm that each one ends exactly where the next begins. If practical, a test of the snapped columns at a fractional scale should check that neighbours share edges and that same-size keys differ by no more than one device pixel.